`tarnwick-register install` turns down a host only when the host lies inside a sandbox's own directory. A sandbox can write to more places than that. A snap whose home interface is connected can write under the home directory, and other grants can reach further. A host in such a place gets registered anyway. That host then runs outside the sandbox with all of the user's rights, in every browser that reads the manifest, and it is copied into other sandboxes too. Install should refuse any host that some sandbox on this machine can write, and name that sandbox. Nothing should be touched when it refuses.

Today `install` makes its sandbox check early. It calls `os::homeDirectory()`, builds a context from the environment, and asks `sandboxHolding` whether the host path lies under any of `sandboxDirectories`. That covers only the directories the sandboxes own. A snap with its home plug connected, or a flatpak with a filesystem grant, can write far outside its own directory, and the check has no way to know that. The check is also skipped entirely when no home directory is found. It works from an environment-derived context, not from the `Machine` that `plan` loads, so two parts of the same command can disagree about where things are.

What I need is a single account of which places each sandbox on this machine can write. It should be built once, together with the machine, and asked every time a decision depends on it. A writers probe provides that. I will load it through `loadMachineAndWriters` in `plan`, so the `Machine` carries `writers` next to `context`. The refusal then moves after `plan` and asks `here.writers.writersOf(host)`. If the answer is not empty, install refuses and quotes the first entry. The message also points the user to a host under ~/.local, as `scripts/install` places it, or one under a root prefix. I prefer this to widening `sandboxHolding` with special cases such as the snap home plug. That would leave the install check, the walk rules and status each reasoning about sandbox reach in its own way. The probe also already records the home plug state, which status wants anyway.

Moving the check later is fine, because nothing has been written at that point. `manifestText` and `plan` only compute, and the refusal still ends with "nothing was touched". The earlier refusal for a host that others than root or the user can change stays where it is and still comes first.

The same knowledge should decide how paths are walked. `registration.rules` now takes `here`, so a link in a place some sandbox writes is not followed. That affects the undo lambda and the copy and manifest placement in `registerOne`. `grantSupport` takes the whole machine instead of `here.context`. The same holds outside this file. Uninstall loads writers and threads `here` into `removeManifest`, `removeCopy` and `takeBackGrant`. The grant-record helpers walk with `walkRules(options, here.writers, ...)`. Status reads the snap home plug from the probe's `SandboxReach` entries instead of calling `homeConnected` separately. I still need to check every other caller of the old `rules` signature and of `loadMachine` to make sure none is left on the narrower view.

There are edge cases. If the probe cannot tell whether a snap's home plug is connected, the status code shows a `HomePlug::Unknown` state. I have to decide whether `writersOf` counts an unknown plug as a writer. Being conservative seems right for install, but that needs a look in the probe itself. With no home directory, the old check quietly did nothing. The new one depends on whatever `loadMachineAndWriters` does in that case, and a failed load already makes install refuse. Only `writers.front()` is reported, so a host that several sandboxes can write names just one of them.

Tests should pin down several cases. A host inside a sandbox's own directory is refused, as before. A host under the home directory is refused when a snap with a connected home plug is present, and accepted when that plug is disconnected. A host under a root-owned prefix is accepted. The refusal names the writer and leaves no files behind. Walks during registration and uninstall refuse links in places a sandbox writes.